With a batching census, the progress window's page count and bar only move when the engine hands a batch over. Between hand-overs the window looks frozen, even though pages are being read. The window's timer should see pages go by between hand-overs. Fewer, larger hand-overs should then be possible, so the census keeps up with the disk.

Today PagesCounted() and Percent() just read m_pages and m_percent. The page thread writes them at most once per hand-over. With handOverEvery at 1024 the window already stalls between batches. I want fewer hand-overs, since each one waits for this thread to be scheduled, so I am raising the default to 8192, which would make the stall worse. Shrinking the batch again would cost the scan speed. So the readers should look at the engine's own count instead: while the follower is coalesced and the page thread is still counting, PagesCounted() takes the larger of m_pages and handOver.pagesRead(). Percent() derives from that count through the same 0–50 % census formula the page thread uses. I will pull that formula into one helper so the two cannot drift apart.

Edge cases:
- If the total is still 0 or less, Percent() keeps what is shown, because no size is known yet.
- The max() means nothing goes backwards.
- Once the page thread ends, a flag drops and the plain stored values rule again.

The sink must not get extra percents from this; only the window's timer sees them. A test should gate the scan at page 600 of 1000 before any hand-over. It should expect 599 pages, 29 %, no sink percents, and no hand-overs. After opening the gate it should expect 1000 pages, 100 %, and exactly one hand-over.